Converting an engine string scalar to Python builds a new str every time, even when the same wrapper is read again and again. One example is a dictionary's key wrappers, which a dictionary walk finds again at each step and reads again. The repeated copying and UTF-8 decoding wastes time. Reading an unchanged string wrapper again should give back the same Python str object without decoding it again. The visible result must stay the same as it is now.

Right now PellanString::toPython calls getString() on the constant, which copies the text into a std::string. It then runs converter::decodeUtf8 on that copy on every call, so nothing is reused across calls. My plan is to keep the last str made in a mutable KeptObject member, added to the String class through a new face macro. On a later call I check that the kept str still matches the engine text before returning it. I compare byte for byte against PyUnicode_AsUTF8AndSize, because the text the wrapper points at could change. A version counter or a pointer compare would be easy to get wrong here, and the UTF-8 form of an ASCII str is its own data, so the check costs little.

This fast path depends on reading the QuorinString in place, so it only runs when typeid(*value) is exactly qrn::String. Any subclass or other kind falls back to the old getString path. If the UTF-8 lookup fails, I clear the Python error and decode fresh. Invalid bytes are dropped, so the kept str never matches and the text is decoded again each time. That is still correct. In the same pass, DictionaryWalk should stop static_cast'ing to qrn::Dictionary and use dynamic_cast, falling back to getMember when the cast gives null. Tests should pin down that the same str object comes back on a repeat read, that a fresh str comes back after the text changes, and that non-ASCII text and invalid bytes give the same output as before.